Every module lets tests script what the user would do in a different way. Plain messages, yes/no questions, the back-office dialogs, the address and quick-list dialogs, the picture file chooser, save-file prompts and report printing each have their own setter, with its own signature and namespace. A test that touches several of them has to know every setter, and has to remember to clear each one afterwards. I want tests to script all of these user answers through one place. Each answer should be set the same way and cleared the same way, whichever module asks.

In this test file, `init` installs two scripted answers: `kzo::setPlainMessageHook` collects shown messages into `m_messages`, and `setAskYesNoHook` records each question and replies with `m_answer`. Many tests install `backoffice::setDialogRunHook` with a lambda that gets the `QDialog*`. It drives the dialog (`TdlgNewProduct`, `TdlgProductEdit`, `TdlgChangeSKU`, the reservation editor) and returns a result code. The picture test also sets `setPictureFileChooser`. `cleanup` resets only the dialog hook and the picture chooser. The other test files show the same pattern with different names: `setAddressDialogRunHook`, `setQuickListDialogRunHook`, `kzo::setSaveFileHook`, `reports::setReportPrintHook`.

The need comes from that spread. Every kind of interaction has its own hook variable, so a test has to know which module owns the dialog it is about to meet. A dialog that moves between modules would silently stop being answered. I am moving all of them behind one shared registry, `kzo::answers`. A test calls `set` with a kind (`PlainMessage`, `YesNo`, `AnyDialog`, `OpenFile`, and in the other files `SaveFile` and `ReportPrint`) and an answer built by a small adaptor: `seeing`, `yesOrNo`, `byDialog`, `byText`, `seeingReport`. Clearing is always `set(kind, {})`.

I could instead keep the per-module hooks and add a façade that forwards to them. That would leave the module-specific state in place and double the surface. A single `AnyDialog` kind is enough for the tests, because every dialog lambda here that meets more than one dialog already dispatches on the concrete type with `qobject_cast`. One dialog answer is therefore no weaker than one hook per module. The typed adaptors keep each lambda's signature checked, instead of passing an untyped callable around.

The picture chooser changes shape. It used to receive a `QWidget*`; under `OpenFile` it goes through `byText`, which takes a string. The test ignores its argument and returns `chosen`, so nothing it checks depends on that parameter. The production side that asks for a picture file still needs a look, to confirm it now routes through `OpenFile` and still treats an empty string as cancelled. The test relies on that: after a cleared `chosen`, it checks that `jos_kzo_pictures` has no rows. Then it uses a missing path, which must produce `products::Text::PictureUnreadable`.

The dialog lambdas keep their bodies unchanged apart from re-indentation. They still use nested `[&]{ QCOMPARE... }()` blocks so a failed comparison does not try to return from an int-returning lambda. They still return `dlg->result()`, `2` for a closed reservation editor, or `d->result() == 1 ? 1 : 2` in the lost-connection case. The other changed files need the same conversion, plus `#include "platform/answers.h"`. So does every production call site that used the old hooks: plain message, yes/no, the dialog runners, save file, report print and the picture chooser. Those I still need to go through. `cleanup` must reset `AnyDialog` and `OpenFile` so a scripted answer cannot leak into the next test.

What the tests should pin down stays as before. The new-product flow must see `new` then `edit`. Cancel and Escape must both leave no `GONE` row. The trigger refusal must show exactly one message and allow two attempts. The concurrent-edit case must yield results `{0, 1}`. The picture flow must keep the picture after "Cancel". If any of these stop being answered through the registry, the dialog would run for real, or the counts would differ, so they cover the rewiring.